The rule for how many compiles run at once (use -j when it is given, otherwise one per processor) is written out separately in several places: the promotion probe, the listing pass and file processing. This lets the copies drift apart. Every part of the program should take its job count from one shared definition.

In probe_promotions I compute jobs inline from options.jobs, falling back to processor_count(), and hand it to probe_compiles. That fallback is the only reason this file includes support/subprocess.h. The listing pass and process_files repeat the same ternary, and they differ slightly: one mixes in pass.processors and another assigns an unsigned processor_count() straight into the result. I could leave a local helper in each file, but the rule belongs to the options themselves. So I add a job_count() const member on Options, next to changes_nothing(), and move the subprocess include into the options header so that it can call processor_count().

Here I call options.job_count() directly and drop the now-unused include. The other call sites switch over as well. The behaviour must not change. Whenever jobs is positive it is used as given. Zero or a negative value falls back to the processor count. Tests should pin both cases: explicit -j 3 yields 3, and the absence of -j yields the processor count, in every path that starts compiles.